After a CD lookup fails, the main window's menu has to show it. With no disc in the drive, neither the lookup command nor the submission should be enabled. After any failed lookup, the player export must stay disabled and no player ini file may be written. The failures to cover are a refused connection, no match, an entry that is gone, an entry cut short before its terminator, and a server error page. Today nothing checks this end to end, so a partial or failed reply could quietly enable export and write wrong titles.

The reply tests already pin down the parser. A list that never reaches its terminator gives the status "応答コードなし", and it leaves the grid and the entry-applied callback alone. That says nothing about what the form does with the menu after such a reply, or after the other ways a lookup can fail. What matters to a user is whether C1, S1 and MenuDSMPExport end up in the right state, and whether a CD player ini gets written. I want one test at the form level that drives the real path: pick a drive, click C1, and read the model.

I prefer a table of rows over one test per failure. The checks are the same every time: the three menu flags, status line 0, and whether CdPlayerIni() exists. Only the setup differs. Four rows run against a CddbdProcess started with a --fault argument. The faults are a 202 query reply, a 401 read reply, a 210 read reply cut off mid-title, and an HTTP 500. For the refused-connection row there is no server at all; the ini points at a RefusedPort instead, which is why the loopback server support header is needed. The no-disc row picks drive 1 and never clicks C1, so both C1 and S1 should be off. In every other row a disc is read and an address is seeded at start, so S1 follows C1. The last row is a clean read. It shows that export does turn on and the player ini appears, so the test can't pass by everything simply staying off.

Each row needs a fresh start. I remove env.windowsDir so that a player ini left by an earlier row can't satisfy a later check. I clear services.boxes and rewrite the settings ini with the new port before calling Start(). I expect the server error page to report "接続できません。", the same as a refused port. The cut-short entry should report "応答コードなし" and load no titles. That is the case most likely to slip, since some titles arrive before the cut, so it needs to be in the table.

If a row fails, the likely places to look are where the form enables export after a reply and where it writes the player ini. Probably both should depend on an entry having actually been applied, not just on a 210 code having been seen. The fault strings depend on the fault syntax the test server accepts, and the escaped newline in the cut-short row needs a check against how that server expands it.